The source is wrapped by hand, so several long calls do not match the project's clang-format style. One of these is the SetPixel call in the layer composition test. Reformatting with the tool keeps changing these lines, and that noise hides the real edits in reviews. Bring this code in line with the formatter's output.

In Compose, the photo layer's bitmap is filled pixel by pixel. Today the SetPixel call puts its x and y on the first line and aligns the Color32 arguments under the opening parenthesis. The configured clang-format wraps it differently. It breaks after the opening parenthesis of SetPixel, places x and y on their own line, and then places Color32 with as many of its arguments as fit in the column limit, so the last argument continues on the next line. The code's behaviour is identical: same pixel values, same casts, same loop bounds.

I am not hand-tuning a layout. I run the formatter so that later runs leave these lines alone. The same pass touches other files, such as the document tests, the AddPhoto declaration and the AddClip definition. There is no new behaviour to test. It is enough that the existing composition tests still pass and that clang-format reports no further changes.